The daemon gives operators no view of what it is doing: how many connections are open, how child-VM forwarding and startup bring-ups go, or why a client's first request fails. We want metrics exposed over the daemon's own routes, so problems can be seen without reading logs.

Today VmChildDaemon::forwardTo opens a stream on the child's fenx client, hands both sides to utils::Proxy2Streams with half-close, and closes both ends when the copy finishes. It reports nothing about how many bytes went each way or how the forwarding ended. KorlanServer::registerRoutes only sets up the API handlers. There is no route that exposes counters. To count forwarded traffic, I'd rather pass an optional std::shared_ptr<utils::SpliceTraffic> into forwardTo and down into Proxy2Streams than wrap the connection in a counting stream. The splice already sees every byte and knows the end reason. The parameter defaults to nullptr, so callers that don't care keep working unchanged. The header must include utils/proxy2streams.hpp to name the type.

The metrics route gets its own member, registerMetricsRoute, kept in a separate source file. registerRoutes calls it so that the route code stays out of the main route list. Alongside this, the caller in serveMainConn creates a ForwardRecord and passes its traffic in. The listener tracks open connections, and session watching hooks into registration. A test should check that forwardTo with no traffic still behaves as before. It should also check that with traffic given, the counts match the bytes proxied in each direction, including when a stream fails to open.